When a debug.ini is present, the headless emulator only prints a notice that the command server is wanted (with the port) and never actually starts it. It should really listen on the port given by --port on localhost, report a bind failure clearly, and shut down cleanly on exit, so external debug tools can connect.

Today the smoke test for debug.ini only checks that stderr mentions "(port 5000)", which suggests the program just announces that a command server is requested without running one. I want the server to exist for real: when debug.ini is present it should listen on 127.0.0.1 at the --port value, log "[cmd] Listening on 127.0.0.1:5000", and log "[cmd] Shutdown" when the run ends after --max-frames. Binding only to loopback keeps it a local debugging aid.

Port 5000 may already be taken on a test machine, so the test must not fail just because bind fails. It accepts either the listening line or "[cmd] Failed to bind port 5000", but in both cases it requires the shutdown line. That pins down that teardown runs even after a failed bind. Since the run lasts only two frames, the server probably has to start and stop without waiting for any client to connect.